The account list rebuilds the account id and the "a:"-prefixed row key again and again. Each refresh of the grouped person rows, each expand/collapse forward, each data() call for an id or expanded state, and each diff of the account rows recomputes them. A Store reload also replaces every account record, even ones whose data did not change, so every model downstream has to compare field by field. With large account lists this makes reloads and scrolling slower than needed. I want these stable per-row values computed once and reused, and unchanged accounts kept as the same rows through a reload, with no visible change in behaviour.

Right now PersonRowsModel asks r.acct->a.id() whenever it needs an account's id: in firstId(), in data() for AccountIdRole and ExpandedRole, and when it builds row keys in rebuild(). There it concatenates "a:" with the id for every account row. forwardExpanded() does the same concatenation for each changed row, then scans m_rows comparing keys. The key lambda passed to update() returns a QString by value, so each key is copied during the diff.

AcRow is gaining two new fields: id and rowKey ("a:" + id), both set in its constructor. The upstream models are also switching their row lists to RowStore, which exposes list() and at(). So in this file I read r.acct->id and r.acct->rowKey instead of rebuilding them, and iterate m_rows.list(). Indexing goes through m_rows.at(j) rather than operator[], which fits the RowStore interface. The key lambda gets an explicit const QString & return type so the diff compares references to the stored keys instead of copies. That is fine because Row::key lives in rows that outlive the call. I keep the comparison lambda as it is. acrows::same now short-circuits on pointer equality, and TeamAccountsModel reuses the same AcRowPtr for accounts whose every field is unchanged, so the account rows here mostly hit that fast path. Header rows still compare countText, summary and online.

The edge cases are header rows, which have no acct, and the null check in firstId(), which stays. forwardExpanded() still calls value(i) on the filter's rows and dereferences the result with no null check, same as before. A test should check three things: AccountIdRole and ExpandedRole return the same values as before; row keys stay "a:" + id, so expand changes still reach the matching person row; and reloading unchanged accounts emits no row changes.